The two logs in the main window are hard to work with once traffic flows. New frames pull the view back to the bottom, so the user cannot read earlier lines. A selection is lost, so nothing can be copied. There is no way to search a log or save it. The window has no icon. Clearing the logs and refreshing the COM port list need the mouse. Launch scripts cannot tell the app which port to select at start. The logs should stay readable, searchable and savable while busy. These actions should be reachable from the keyboard, and scripted runs should be able to choose the port.

At present the constructor colours teLogs by hand. It walks the Active, Inactive and Disabled palette groups and sets a black Base and green Text. Appending is done by a free appendHtml helper in the log code. That helper moves the edit's text cursor to the end after every insert, which is why the view jumps and any selection vanishes when frames arrive. The port selection at start comes only from the lastComPort setting.

Patching that helper is not enough, because a scrolled-up view and a kept selection are per-log state. Each log also needs its own actions: copy, find, save, and a way to resume following. So I am moving each log into a LogView object that owns the palette, the fixed-pitch font, the follow-or-not state and a context menu. The constructor then calls setUpLogViews instead of building the palette inline. That setup keeps the same green-on-black colours for the device log and gives the protocol log black on white. QPalette drops out of this file. The window still hides teLogs and its label at start as before.

For the keyboard, Ctrl+L goes on btClearLogs and F5 on btRefresComPorts, and the tool tips name those keys so they can be found. btCommnadExecute gets a tool tip saying Enter in a parameter field executes; I add no new shortcut there. The window icon is set application-wide from the 48 and 128 pixel PNGs in resources. Those files must exist under :/icons and be listed in the resource file. For scripted runs, a non-empty RX_SELECT_PORT overrides lastComPort when the port list is first filled. An empty or unset variable falls back to the stored port, so normal users see no difference.

Tests should cover several things. Ctrl+L must clear the log while it stays visible. With the log scrolled halfway up, new async frames must leave the scrollbar value unchanged. The same must hold with a selection, and the selected text must survive. Ctrl+End in the log must drop the selection and pin the view to the bottom again. Save as must write HTML, or plain text for .txt, and must report a file that cannot be written.